The end-to-end tests work out the text and log lines they expect by calling the program's own helpers. These are the invalid-size error text, the RCON packet encoder and its size constant, and the netport line builder. If one of those helpers goes wrong, the program and the test drift together and the test still passes. Each expectation should instead be written out independently, so that a regression in the program's wording or wire format makes a test fail.

Right now the behaviour table builds its expected output with InvalidRConSizeText: once for the cut-short case with size 0, and once for each entry in the sizes loop (-1, 0, 9, 4107, INT32_MAX). So the test checks the program against itself. I'll write the exact message the user sees for each size: "Recieved invalid packet size N.\n", with INT32_MAX spelled out as 2147483647. That means the sizes table changes from pairs into a small anonymous struct with name, size and shown text, and the loop destructures three fields. The misspelling "Recieved" is the program's current wording, so I copy it exactly as displayed. The cut-short case gets the size-0 text directly, with a comment saying this is the error record as the program shows it.

The same idea applies to the test-server support. It should stop including the program's RCON and netport headers. It should state the 10 fixed bytes and the command type 2 itself, and build the netport line by hand. Tests that pin bytes should spell them out in hex instead of using EncodeRConPacket. The RConPacketLogLine callers will need the body argument. What the tests should pin down is this: if the message wording, a size bound or the encoding changes, the expectation stays fixed and the test fails.